Some servers send their configuration with an empty result status, and the client rejects it outright as not loaded, although the rest of the configuration may be usable. Such a configuration should load, with only a warning logged. Separately, a failed load must not leave the previous user's permission to record in effect.

Today `readResultStatus` treats two cases alike. If `GetString("ConfigResultStatus")` fails, or if it succeeds with empty text, it sets `kCfgStatusNotLoaded`, clears `loaded_` and logs an Error. I will keep the hard failure only for a missing string, and log it as a Warn. An empty text also gets a Warn but then goes through `lowByteOfNumber`, which gives 0 (a success), so the versions and keys that follow decide whether the configuration is usable. The alternative is to special-case a missing key somewhere else, but that would duplicate the status logic. Letting the empty text flow through the existing parse keeps one path. The status-table test needs updating. An erased value probably reads as empty text in the map source, so that case should now expect status 0 with a Warn. A value with no text still expects 99, but with a Warn instead of an Error.

The second problem is that `GetRecordAllowed` reads `recordAllowed_` without checking `loaded_`. I can't count on `Clear()` resetting that flag, so after a failed download the previous user's permission could survive. I will set it to false at the start of `Load`, inside the lock. A test should load a config with `RecordAllowed`, then run a failing load (status 99) and expect the permission to be false.